The occupancy grid formats and measures every visible day's three header lines (weekday abbreviation, day, month) on each paint. This is repeated work on every scroll and repaint. The headers should be prepared once and reused. They must still follow any change to the grid's font, to the default locale, or to the span being shown. A grid that was already painted must then look exactly like a fresh one that never saw the old settings.

Today kresliHlavicky builds a QLocale and QFontMetrics on every paint. For each visible day it formats the weekday abbreviation, "dd" and "MM", measures each line with horizontalAdvance, and checks for Sunday. I want to do this per layer once and keep the texts, widths and Sunday flag, then have painting only look them up. The risk is stale headers. The font can change through setFont. The default locale can change through QLocale::setDefault, which probably tells the widget nothing. The span changes through vyprazdni followed by ZobrazObsazenost. So rather than relying on change events, I plan to remember the font and locale the cache was built with and compare them on each paint, dropping everything when either differs. vyprazdni also has to clear the cache together with the layers.

The test should pin down exactly these three invalidations. For each row ("font", "locale", "span"), it paints a grid with drawSmallGrid(…, 14). Then it applies the change: a 1.5× point size, an English UK default locale, or a new span from 2026-04-06 to 2026-04-19. Next it builds a fresh grid under the new conditions and resizes it to the old grid's size. The old grid's new image must differ from its first image, so the change really shows, and it must equal the fresh grid's image. A guard object restores the original default locale so other tests are not affected.